Undo handling for small editor edits is spread around and inconsistent. Setting modulation polarity, voicing, LFO shape and similar edits each write their own checkpoint-then-flush sequence, sometimes taking the undo lock by hand. Ending a drawing gesture is done differently in different places, and one editor reaches into the processor to clear its gesture flag itself. Toggling a knob's lock has no processor entry point that records an undo step. I want every such edit to be exactly one undo step, with drags on the LFO screen or voicing pad staying one step overall, all done in one consistent way.

Today each setter on the processor does its own undo bookkeeping. setModBipolar calls checkpoint with a label, changes the UI tree, calls refreshModPolarity, then takes undoLock and calls flushUndoLocked. setVoicing does the same but skips the checkpoint and the flush when lfoEditOpen is set, so that a voicing-pad drag, opened by beginLfoEdit, stays one step. A gesture is closed in more than one way. The voicing pad and the LFO screen call an editor-side onDrawingEnd, and another component sets processor.lfoEditOpen to false and calls flushUndo directly. Lock toggles only have an isLocked reader, so whoever writes the lock property has to handle undo on its own.

I want the pattern in one place on the processor. oneStepEdit(label, change) will call checkpoint, run the change, then call flushUndo. drawingEdit(label, change) will run the change bare while lfoEditOpen is set, and otherwise pass it to oneStepEdit. I am making them header templates so that callers can pass lambdas without a std::function allocation.

There is also a matching endLfoEdit next to beginLfoEdit, which clears the flag and flushes. Callers then never touch lfoEditOpen. I considered leaving the flag public-facing and documenting it, but a named end call keeps begin and end symmetric. The int argument of beginLfoEdit is unused, and I am saying so in its comment. setLocked goes through oneStepEdit with a "lock:" label. I need to check that flushUndo takes undoLock itself, because the old code called flushUndoLocked under an explicit ScopedLock.

The editors then switch to endLfoEdit. The voicing pad's onBegin should clamp with jlimit like its other callbacks. setVoicing should use drawingEdit so that its behaviour is unchanged.

Tests should pin down three things. A single setLocked or setModBipolar produces exactly one undoable step, and undo restores the previous value. Several setVoicing calls between beginLfoEdit and endLfoEdit undo as one step, while a setVoicing call outside a gesture is its own step. After endLfoEdit, later edits no longer join the closed gesture.